The oscillator project that stops short (A + X = X + X, X + Y = Y + Y, Y = B, with fixed rates, fixed initial concentrations and attached master data on X) is built by hand in two places: the end-to-end autotest for a fit whose simulation stops short, and the road-driver test that saves the oscillator project. The two copies can drift apart. One shared definition is wanted, so both tests always exercise the same fixture and a future tweak lands in one place.

Right now each test resets FitProject, loads the three-reaction mechanism, creates a master experiment on "X" with 1e6, builds the table, sets the six reaction rates to 1e-6, 0, 1, 0, 1, 0, walks the PI_INIT_COND parameters to give A 1e6, X 1.0, Y 0.5 and everything else 0 with fitFlag cleared, then attaches 41 points of flat data. The loops are identical, but nothing keeps them that way. The end-to-end test even asserts that "the fixture stops short", so the fixture is clearly meant to be one thing. I'll move the setup into a shared helper in the autotestrun namespace, declared in its own header. It returns the master KineticExperiment, or null when any step fails. The end-to-end test needs the experiment to check simulationStoppedShortGet, and the saver only needs to know it succeeded.

Because the helper returns a value, I can't use the ASSERT_ macros inside it the way the inline code did. So each failure, whether the mechanism parse fails or attachData doesn't return 1, has to turn into a null return, and callers assert on that. In the road-driver file the old include of autotestproject.h probably only existed for master and attachData, so I can drop it and include the new header instead. The rest of each test, simulate, modelSave and the reset afterward, stays as it is. The existing stopped-short assertion in the end-to-end test already pins down that the shared fixture still behaves the same.